Several widget tests each carry their own copy of the same scaffolding. The wide-text tests and the typing tests each define an identical fixture that creates a 300×200 form at (10, 10), shows it, frees it afterwards and adds controls to it. The wide-text tests and the toolbar caption tests each define the same helper that finds the rightmost dark column in an image. These copies can drift apart, and every new test file would need another one. The form fixture and the ink helper should each exist once and be shared by every test that needs them.

Right now the wide-text test file declares `WideTextTest` and the typing test file declares `TypingTest`. Both fixtures do the same thing: `SetUp` creates a `TForm` with no owner, sets its bounds to (10, 10, 300, 200) and shows it. `TearDown` frees it. An `Add<T>` template creates a control owned by the form and parents it there. `LastInkColumn` appears in the wide-text file and again in the toolbar captions file. It scans columns from right to left and returns the first x that has any pixel with `qGray` below 128, or -1 if none does. Nothing is wrong with the behaviour. The only problem is that the same code exists twice.

I'll move the fixture into a shared header, `WidgetTest.h`, with a class `WidgetTest` that keeps the same `SetUp`, `TearDown`, `Add` and `form` member. `LastInkColumn` goes into `TextInk.h`. The test files then include these headers and use `TEST_F(WidgetTest, ...)`, and their direct include of `forms/Forms.h` can go because the fixture header brings it in. I could have made the toolbar captions file reuse the widget fixture too, but it already derives from `ToolbarTest`, so it only needs the ink helper. The headers need include guards or `#pragma once`, and the helper should be `inline` so it can sit in several translation units. I also need to check that the stray `SaveScreenshot` declaration in the wide-text file isn't actually used there before I drop it. If a test still calls it, the declaration has to move into a shared header.

Since both files now report tests under the `WidgetTest` suite, each test name must be unique within that suite across the whole binary. The current names differ, so they don't clash. The check is that every existing test still builds and passes with exactly the same assertions.